The step of laying a separately painted canvas over another, weighted by its own alpha, is copied by hand into the image tool, the scene placement code and the icon drawing. It should be one shared drawing helper, and it should optionally clip the part through a mask's alpha so shapes can be cut out.

Today each caller walks the part's pixels, forces the colour opaque and blends it with its own alpha. The image tool's cell drawing has a private Overlay, the scenes' Place repeats the same loop, and IconPicture has a variant that also greys each pixel. I want one declaration in the shared art header, next to BoxShadow and Greyed. It takes a mask pointer that defaults to null, so existing callers stay unchanged. When a mask is given, each part pixel's alpha is multiplied by the mask's alpha at the same (x, y). IconPicture can grey its icon in place, keeping the alpha, and then call the shared helper.

The mask is indexed by the part's coordinates and its own width, so it has to be at least as large as the part. IconPicture used to skip fully transparent pixels. The helper blends them with zero alpha instead, so I still need to check that Blend leaves the canvas untouched in that case. A test should pin down the output with no mask, with a full-alpha mask (which should match no mask), and with a half-alpha mask.